Two problems with the special plan screens. In the special plan form, moving from one person to the next re-reads every dataset tied to the person table, including ones this form never shows, such as the movements. That makes moving through the list needlessly slow. Those datasets should wait while the form is open and be handed back up to date when it closes. The bulk weekly and range plan form also runs its work in the foreground. It freezes the window, shows no progress and cannot be stopped. It should run in the background, show progress, let Cancel stop it, and leave plans untouched when stopped.

The form tests are written on the assumption that TamamButonClick does all its work before it returns. They call it and at once compare the plan rows, the accepted-signal spy and the message list. In one of the callbacks that drive a nested bulk dialog, it checks whether the dialog is still visible and rejects it if so. That only holds because Uygula runs synchronously on the GUI thread today. The bulk form is getting a Runner, a BackgroundRunner that drives the form's progress bar and uses the Cancel button as its stop button. Once that is in place, TamamButonClick only starts the job, and every one of these checks would race against it.

The simplest fix is to call Runner->wait() straight after each TamamButonClick, or after each click on the OK button, and wrap it in QVERIFY. That covers the direct weekly and delete cases, the nested dialog opened from the weekly button, the range case and the demo screenshot test. I prefer this to spinning the event loop until a spy fires. It is deterministic, and its return value tells me the run really ended. In the nested callbacks the wait must come before the visibility check. Otherwise the dialog may still be running and not yet accepted when the check happens.

The empty-list case needs care. A list that holds nobody should still produce the PersonelYok warning, leave the dialog open and touch no plans. If nobody is chosen at all, the form now refuses with a warning before starting anything. So wait() has to return true when no job is running, and I need to confirm that it does. I also need to check where the PersonelYok refusal is raised, probably inside the run. That decides whether its message still reaches the list with the "UYARI" prefix the test expects.

For the person list, the form's setup now marks as deferred every other dataset whose master is PersonelTable and which was not already deferred. birak undoes that when the form closes. In kisiListesi, I want to pin down that HareketTable is stale after the current index moves to the second person. That proves it no longer reads on every move. After reject, I want it to be neither deferred nor stale, so the rest of the program gets it back current. Datasets that were already deferred before the form opened must stay as they were. That is why only the ones the form itself changed are remembered.

Stopping and rollback are covered in the logic-level test. A stop flag raised after the delete step and before the write must report the stop message and leave the plans exactly as they started. The form tests only need to wait for the run to end.